The game tape planner fails on some layouts that ought to work. The case is a block near the top of memory whose packed stream cannot be unpacked in place, because it would run past 65535, while the blocks below it fill the room it could otherwise use. Today such a layout is rejected because no room is found for that stream. The planner should find a workable order for these layouts, and the loader must still unpack every block correctly.

Right now `block_order` puts the screen first, then the banks by number, then the other blocks from the lowest address up, and `place_streams` always follows that order. A stream in place may lie over a block still to come, so unpacking from the bottom up usually works. It stops working for a block whose stream cannot go in place, meaning `at + data_length + in_place_delta(stream)` is past `MEMORY_END`. By the time that block's turn comes, everything below it is already unpacked and taken, so its stream has nowhere to go.

My fix is to let `block_order` take a `top_first` option. Among the non-bank blocks, it moves those with no room in place ahead of the others and keeps address order within each group. `place_streams` will take the order as a parameter. `plan_game_tape` will try both orders at each loader place, and the first that fits wins. I am keeping the plain order as the first choice so that existing plans stay the same. I think the loader's size is the same for both orders, since they differ only past the banks, but I still need to check that in `loader_code`. I will also update the header comment that describes the unpack order.

For the planner test I will use a three-block layout: text at 25774 and 34559 and random data at 62949, which packs a little larger than itself. The test should assert that the top block truly has no room in place, that a plan is made, that the top block loads before the middle one, and that its stream lies inside the middle block's range. An emulator test should also run that tape. It should check that the top block is the first load after the screen and that every block, including the middle one it overlapped, comes out intact.